Attribute values are not normalised the way XML requires. A literal TAB inside an attribute value stays a TAB instead of becoming a space. Declared defaults are stored as written and later trimmed and collapsed no matter what their type is, so CDATA defaults lose their spaces. An explicitly empty default such as "" is never reported. Values written in a start tag and values declared as defaults should be normalised the same way, by the attribute's declared type, and every literal or #FIXED default should be reported even when it is empty.

Today ParseAttribute calls ReadLiteral with lfReferences and lfExpandEntities, and adds lfNormalize for anything that is not CDATA or undeclared. The loop in ReadLiteralText turns only LF and CR into spaces, so a TAB passes through unchanged. The final step calls TXpReader::NormalizeText. ParseDefaultDecl reads the default with lfReferences alone, so entities are not expanded. GetDefaultValue later pushes DefaultText back as its own input and re-reads it with lfNormalize fixed on, ignoring the type, then caches the result in ExpandedDefault. ReportDefaultedAttributes skips empty values, so an empty literal default is lost.

I'll move the attribute-value reading into one routine, keyed on the declared type, and call it from both ParseAttribute and ParseDefaultDecl. The default then gets its final value when it is declared. GetDefaultValue and ReportDefaultedAttributes can just hand back DefaultText, and the report is driven by DefaultKind (dvLiteral or dvFixed), not by whether the text is empty. That makes the lazy re-read, its end-mark mode and ReadLiteralText unnecessary.

Whitespace-to-space becomes its own flag, separate from normalisation. Normalisation then only trims spaces and collapses runs, via CollapseSpaces, because the space mapping has already happened during reading. That means the public-id reader in ParseExternalId must ask for both flags.

ParseAttDef probably checks the default against the type using DefaultText, so that check now sees the normalised value. The "&" check can go, since with references on a bare "&" always starts a reference.

Tests should cover these cases:
- a TAB or newline in a CDATA value becomes a space and is not trimmed;
- an NMTOKEN value is trimmed and its runs collapsed;
- a default that uses an entity is expanded;
- a CDATA default keeps its spaces;
- an empty default is reported;
- a public id containing a TAB is accepted.